Waiting on a Qt signal from a coroutine through QCoro's signal awaiter is fragile. When the signal fires a second time, a call queued for the waiter can reach a wait that has already ended. Today the code guards against this case by case, with throwaway relay objects. I want one common way to await a signal, with an optional time limit, where a repeated emission can never reach a wait that is over.

In stopLogging, a second caller arrives while m_isEndingLog is set. It waits for the first caller to finish, and it cannot await isLoggingChanged on the view model directly. If it did, a call QCoro queues for a second emission could land after this wait has returned. So today it builds a local LogEndWaker QObject, forwards isLoggingChanged into it, and awaits that object's ended signal. This keeps any queued call tied to an object that dies with the wait. The workaround needs a Q_OBJECT class and the file's moc include, and qCoro call sites that await a long-lived object, such as the fake runtime's released signal, are open to the same problem without this protection. I would rather fix it once in a services-level helper, signalEmitted, than copy the relay pattern everywhere. With that helper, LogEndWaker and the moc include go away, assuming nothing else in this file needs moc.

The other call sites switch too. The timed form returns a plain bool rather than an optional, so finishesWithin tests the bool directly. The multi-signal wakers (SleepWaker, StartWaker) stay, because they merge several sources into one signal. Tests should cover a few cases. The signal is emitted again after the awaiting coroutine has resumed and finished, and nothing runs against the finished wait. A timed wait returns true when the signal fires and false when the limit expires. A second stopLogging call returns once isLoggingChanged fires, even if it fires more than once.